Test helpers that build class-index chunk bytes each write the counted versions and record-sizes lists out by hand, one element at a time. The FileBuilder and the Chunk helper duplicate that loop. I want the counted-list encoding written once, so every test helper stays in step with the format.

Today FileBuilder writes the "Graph" description and then handles each list the same way by hand. It writes the count of versions as a Long, then each version, then the count of sizes, then each size cast to uint32_t. The Chunk helper in the format tests repeats the same six lines. The encoding is a 32-bit count followed by 32-bit elements. If that changes, or someone gets it wrong in one copy, the helpers drift apart without anyone noticing.

I'll add a templated List method on StoredBytes. It writes the size as a Long and then each element cast to uint32_t, and it returns the builder so the call chains after Text("Graph"). A template is better than two overloads because versions holds uint32_t and sizes holds int32_t, and only sizes need the cast. Negative sizes keep their two's-complement bits, exactly as the old cast gave, and empty lists still write a zero count. The existing byte-for-byte chunk test should pass unchanged, which shows the output is identical.